The update-file fuzzer runs too slowly. For every input it checks each region byte by byte: every byte of both regions, up to the size cap, gets its own expected-value lookup. It also accepts regions up to a fairly large size cap, and those regions are really allocated. Together this wastes fuzzing time that should go to exploring new inputs. I want the harness to check exactly the same thing, that each region byte equals its block's file byte when the block is present and 0xFF when it is not, with far less work per input.

Right now the check loop walks every address `a` from `region.address` to the region's end. It advances a `block` counter that adds `kBlockSize` to `cursor` for each present block it passes, then compares one byte against either `data[cursor + a % kBlockSize]` or 0xFF. The expected value only changes at block boundaries, so the per-byte loop redoes the same decision `kBlockSize` times. I can step `a` from one block boundary to the next instead, compute how many bytes of the region fall in the current block, and `memcmp` that span against either the file bytes at `cursor + a % kBlockSize` or a static `kBlockSize` buffer of 0xFF. The new step `(a / kBlockSize + 1) * kBlockSize` lands on the next boundary even when `region.address` is unaligned, and taking `min` with `end` trims the final partial block. The cursor-advancing inner loop stays the same apart from the order of its conditions.

I am also lowering `kMaxRegionBytes` from 1 MiB to 256 KiB. The parser really allocates, and probably fills, each region, so the per-input cost is proportional to the region size even after the comparison gets cheaper. The smaller cap still leaves room for regions that span many blocks. I should update the header comment about what is skipped if it quotes the old size.

The edge cases to cover are these: a region that starts mid-block; a region that ends mid-block; blocks at or beyond `n`, which must read as 0xFF; absent blocks between present ones, where `cursor` must not advance; and a zero-size region, where the loop body never runs and `bytes` is null. I should also compute `end` in 64 bits so that address plus size cannot wrap. Seeds that exercise unaligned starts and regions running past the block map would confirm the new checks match the old ones.